The test sources do not match the project's formatting rules, so running the formatter over them produces churn. The trouble spots are the CLI soak test and its neighbours. A blank line separates the Qt includes from the standard-library includes, long calls and expectations are wrapped by hand at different points, and some lines run past the column limit. The wanted outcome is that this file reads exactly as the formatter would write it, with no change in behaviour. Later diffs should then show only real edits.

This file is the soak test that trains through the command-line tool in a loop and then recognises many recordings. It has drifted from the formatter's output in three ways. A blank line after the QFile include splits it from the standard headers, so the formatter's include sorting treats them as separate groups rather than one block. The train command's argument list is wrapped by hand partway through the braces. Two expectations run too long: the one saying recognising writes nothing, and the one comparing command names against "Contact %1". The formatter wants the first broken before its streamed message and the second broken after its first argument.

The fix is simply to accept the formatter's output. I drop the blank include separator and let the braced argument list open on a new line after cli( and fit on one line. Each overlong EXPECT_EQ gets its natural break. Adjusting the formatter's configuration to tolerate the current layout would be the other route, but the neighbouring tests are being brought into line the same way. The other way would also leave the project with two styles. Keeping the blank separator by hand would not survive the next formatter run.

Nothing semantic may move. Every token, string literal and streamed message stays as it was: "command ", "recognising writes nothing" and "recognition ". The loop bounds, the check of r against 99, and the comparison of the recognised count with kRecognitions * 9 / 10 stay untouched. No new test is needed. The check is that the suite still builds and the soak test passes as before, and that running the formatter again over this file leaves it unchanged.